Events injected with --input do not produce quite the window messages the real platform produces. A scripted click or mouse move arrives without the cursor query that normally comes before it. A scripted restore reports a client area of zero by zero, so a run that minimizes and restores comes back with a collapsed window. The messages are also assembled by hand in a separate place from the platform's own, so the two can drift apart. Scripted runs should replay each event as the platform would deliver it, so that automated runs behave like real sessions.

Today `MessagesFor` turns each `InputEvent` into a list of `WindowMessage`s built inline. Mouse events pack the point with `PackPoint` and post a single button or move message. Key, char and syskey events put the code in wParam. Activate passes the raw code through. Minimize and Restore spell out their WM_ACTIVATE, WM_ACTIVATEAPP and WM_SIZE triples. The comment in the header says these are "built exactly as the platform builds real ones", and that does not hold. No WM_SETCURSOR comes before mouse input. The restore WM_SIZE has an lParam of 0, which means a zero client size. Anything that resizes on WM_SIZE therefore sees a zero-by-zero window after a scripted restore.

I want the injected events built by the same helpers the platform uses, presumably the ones declared in `window_messages.h`. Mouse events become the cursor-query message followed by the mouse message from a small local lambda, and the mouse message carries the held-button flag. Keys, chars, syskey, activate-app and close each go through their own builder, and activate-app now takes a boolean from `code != 0` rather than the raw value. For minimize and restore I keep the current order, with WM_ACTIVATEAPP in the middle. I take the two platform messages from `MinimizeMessages` and `RestoreMessages` and place `ActivateAppMessage` between them. I should check that those helpers really return the activate and size messages in the order I index them.

Restore needs a real size, so `MessagesFor` gains a `ScreenSize clientSize` parameter. `Automation::PostDueEvents` passes `window_.ClientSize()` at the moment the event is posted, so a restore brings back whatever size the window had. Because the header now names `ScreenSize`, the forward declaration of `WindowSystem` gives way to including `app/window_system.h`. I default the parameter to `{}` so that existing callers, probably tests, still compile. For any event other than restore the size is ignored.

There are a few edge cases. If the window is already minimized when `ClientSize()` is read, the size could be zero, so I need to check what `ClientSize` reports in that state. Clipboard events still produce no messages and are handled before `MessagesFor` is called. The cursor query is built from the message id alone, so it should match the platform's hit-test form, but that is worth confirming against the real handling.

Tests should check several things. A Down event yields exactly two messages: the set-cursor first, then WM_LBUTTONDOWN with MK_LBUTTON and the packed point. A Restore with a given size yields a WM_SIZE whose lParam encodes that width and height, followed by WM_ACTIVATEAPP true and then the activate message. Minimize keeps its three messages in order. Activate with a nonzero code gives true.